Previews of recovered files only come back through the ordinary command path as JSON. The page and the HTTP host have no way to fetch the bytes directly. This is slow and wasteful for images and binary content, so the page should receive the preview as raw bytes, with whether it was truncated reported alongside. Separately, the page cannot ask how far a running recovery has got. It should be able to poll a scan's recovery progress by scan id.

Right now the command table maps names to bound handlers, and dispatch_command runs one and returns a JSON string, or an error string. That string path is all the hosts have. The HTTP host and the window bridge need a second entry point that gives back the FilePreview itself, so they can send its bytes raw and put `truncated` in a header. I want a function beside dispatch_command that reads scanId, fileId and maxBytes with the same read_arg helper, so argument errors read the same as they do for the JSON command. It then calls preview_file_content directly. A CommandError becomes a string through command_error_to_string, and a thrown exception becomes its what() text, the way dispatch_command already turns failures into strings instead of letting them escape. I'm keeping preview_file_content in the table so clients that don't ask for octet-stream still get the JSON form.

I'm also registering get_recovery_progress as an inline command that takes scanId, since recovery now files its progress under the scan id. Host-side tests should check these things. Raw bytes come back only when the Accept header asks for octet-stream. The truncated header is correct. Errors stay JSON. A near-miss type like "application/octet-streams" falls back to JSON. Other commands never get a raw form, and in the window the preview never reaches the JSON dispatch.